The audio manager decides whether to show the advanced audio controls by asking where the first display image sits in its panel. Nothing in the connected screen answers that question today, so the layout always reads as unknown. The connected view controller should report the first display image's distance from the bottom of its panel. It should stop reporting when it goes away. It should report nothing when it can't answer cleanly. Tests also need a way to read the reported value directly.

At present `AudioManager::showAdvancedAudio` copies the registered layout probe under `g_probeMutex` and calls it. If there is no probe, the origin is treated as unset, and `layoutAllows` passes either when it is unset or when it equals 166.0. `ConnectedViewController` never registers a probe, so the layout check never actually consults the panel. I'll register one in the constructor and clear it in the destructor by passing an empty function. The probe captures a `QPointer` to the controller, so a call made after destruction just finds a null pointer and yields no value.

The value is the panel's height minus the bottom of the first label in `myDisplayImageViews`, minus one, because `QRect::bottom()` is inclusive. Widget geometry should only be read on the main thread. The audio manager may call from elsewhere, so off the main thread (`platform::MainQueue::isCurrent`) the probe returns nullopt. It also returns nullopt when the list is empty, the label is null, or the label has no parent. With no origin, `layoutAllows` is true, so an unknown layout does not hide the controls on its own.

To test this without going through user defaults and the launch checks, I'll split the probe call in the audio manager into a public static `firstDisplayImageViewOrigin` and have `showAdvancedAudio` use it. That means a header declaration alongside `setFirstDisplayImageViewOriginProbe`. The test should configure the connected screen with the fixture's advanced-audio flag on, then off, and check that the read value is 166 when there is room and 126 when there isn't.